Saving a new loan for an account that may not exist yet is done in two separate steps today: the account is added first, then the loan is saved. If the program dies between those steps, or the loan save fails, the new account is left behind with no loan. Callers want the new account and its first loan written as a single change, so that either both appear or neither does. Separately, loading a loan whose rows have a gap or a duplicate number should be refused, naming the bad row, rather than loading silently.

At the moment, the print path checks FindAccount and, when the account is missing, calls AddAccount. It swallows kAccountNoInUse in case another program added the account in the meantime, and only then calls SaveNewLoan. AddAccount commits its own transaction, so a crash before SaveNewLoan leaves an orphan account behind. SaveNewLoan itself only runs RequireAccount inside its transaction and fails with 307 when the account is missing.

I plan to add SaveNewLoanOpeningAccount, which takes a TAccountRec so that the account's other fields can be supplied. SaveNewLoan and the new entry will both route through a private SaveUnderNewNumber that has an openAccount flag. To let the account append join the loan's transaction, I am splitting AddAccount into StagedAccount, which checks the number and stamps the record outside any transaction, and AppendAccount, which picks or validates the number and appends the record within a given transaction. AddAccount then becomes those two calls followed by a commit. The question of whether the account is missing is asked only after Begin, because the folder lock is held from there on, so it no longer races with another program. The print code then drops its try/catch. The number still gets trimmed in the public entry, and an empty number still raises kAccountNoRequired.

For LoadLoan I will check that row TransNo values run 0, 1, 2, ... in the order read. A number ahead of the expected one means a row is missing, and one behind means a row is stored twice, which raises code 310 with the row named. The tests should kill the writer before each write step and confirm that the account and the loan are either both present or both absent, and should also cover loading loans with a missing row and with a duplicated row.